The series memo is kept only while the data version, game and cold/hot settings stay the same. It takes no account of which analysed series it was filled from. If the context's auxiliary values change while those three stay fixed, stale series are served. The new table views make this easy to hit. The memo must be dropped whenever the analysed series changes.

Right now `prepare(version, game, settings)` keeps the cached entries whenever all three match what the memo was last filled with. The values computed through `Compute` can also depend on the context's AuxiliaryValues, and none of the inputs reflect that. If the auxiliary values are swapped or refilled while version, game and settings stay put, `values()` hands back series computed from the old data. My plan is to give `prepare` a fourth argument, a `seriesStamp`, and remember it in `m_seriesStamp`. A mismatch then clears the memo the same way a version mismatch does. I default the argument to 0, meaning "no AuxiliaryValues", so existing callers without auxiliary data keep compiling and behaving as before. I chose a stamp over hashing the auxiliary data, because it is cheap and follows the pattern the version number already uses.

The definition of `prepare` needs updating to compare and store the stamp. Callers that have AuxiliaryValues, probably including the new table command path, have to pass its stamp. That object probably also has to change its stamp on every mutation, which still needs a look. A test should fill the memo, call `prepare` with the same version, game and settings but a different stamp, and check that `compute` runs again. With an identical stamp, the cached values must be reused.